Today `--vt-replay` loads the whole file into memory before it feeds anything to the emulator. That means a pipe cannot serve as the input, and a large capture is held in memory all at once. The replay should be able to read from a regular file or from a pipe up to its end, feeding bytes as they arrive. The option's help text should say plainly what it accepts.

Right now `ReadInputs` calls `FFileHelper::LoadFileToArray` to pull the entire replay into `ReplayBytes`, and `RunHostVTReplay` hands that array to `ParseUTF8` in one go. The new input object takes its place. It opens the path before the scene starts, and for a pipe that means once its writer is there. It then reads in pieces while the worker catches up. The byte count that gets reported comes from the reader, not from the array size. The one thing left for this file is the option's help line. It now says the input can be a file, or a pipe until it ends, but not a device. A device has no defined end, so reading one would simply hang the replay. I'm leaving the option's name and its setter as they are.

Reading in pieces means a UTF-8 character or an escape sequence can straddle the border between two pieces. A test should build a file of several pieces with multibyte characters and an SGR sequence split across each border. It should then check that the resulting cells match what a single feed would produce.